When closing a screen with unsaved edits, the "Желаете ли да запишете!" question offers only "Да" and "Не". There is no way to back out. Esc or the close box counts as "Не" and throws the work away. The question needs a third choice, "Отказ", that returns the user to their unsaved work. Esc and the close box should act the same way.

Today EditFlow::closeCheck asks prompter_.confirm(kAskSave). Anything other than "Да" makes it call discard(false) and return true, so the screen closes. In QtPrompter::confirm, only QMessageBox::Yes counts as true, so Esc and the window's close box also end up as "Не" and lose the edits. The two-valued bool has no room for "go back". I don't want to overload confirm with a third state, because every other caller depends on its yes/no meaning. Instead I'll give Prompter a separate question that returns a three-valued answer. Its default implementation falls back to confirm, so any prompter without a third button still compiles and behaves as it does now.

QtPrompter builds a box with "Да", "Не" and "Отказ" buttons. Yes is the default button and Cancel is the escape button. Any other exec() result maps to Cancel. In closeCheck, Cancel returns false without calling store or discard. The test prompter needs a queued Cancel value to script this answer. The test should show that after "Отказ" the close is refused, the flow is still editing, the typed text is intact and THora is still in Edit state. A later "Не" should then still discard the edits and close the screen.